The RTTY engine gets its sound device from the PSK engine's own sound folder and namespace, even though audio input and output are not PSK-specific. The audio layer should be shared by both engines as a common sound component, with no engine reaching into another's internals for it.

Right now the RTTY engine header includes "engines/psk/sound/audio.h". Its start() takes a std::unique_ptr<psk::AudioDevice>, and the sound-thread member device_ has the same type. soundErrorText() builds the demo file name from psk::kDemoFileName. That ties RTTY to the PSK tree for something both engines use equally. The cause is probably historical: the sound code started out inside the PSK engine. The cleaner split is to move the audio header to a shared "engines/sound" location under a sound namespace. That is better than leaving the code in place with an alias, or copying it into the RTTY tree.

In this header I repoint the include and change both uses to sound::AudioDevice. The .cpp needs sound::kDemoFileName and the new start() signature. The PSK engine's header changes too: its unqualified AudioDevice member becomes sound::AudioDevice. Any device implementations, factories and callers probably also need renaming, and that still needs a look. Nothing should change in behaviour. The test that matters is a clean build, plus opening the demo or file source through either engine and getting the same error codes (for example 17) and the same messages.